The two fallback readings for damaged PDFs, qpdf's rewrite and the rebuilt cross-reference, each carry their own copy of the test for whether a file needs another reading. Each also has its own copy of the step that swaps in a reading that shows pages. The copies already list their conditions in different orders, and they will drift further. Two comments are also off. The note on `mapping` sits above the object-stream helper instead of the opening function it describes. The account of what MuPDF's repair misses is inaccurate. I want one shared definition of each and comments that say what is true, with no change in which files get read which way.

Today `readWhatQpdfReads` and `readThroughRebuiltCrossReference` open the same way. Each returns early when the bytes exceed `maxQpdfReading`, or when `opened.status` holds and the file either needs a password or `shownPages` finds more than zero pages. The rebuilt-cross-reference path also bails out when the bytes contain "/Encrypt". Both then build a second `Opened` and run an identical block: if it shows no page, drop its document and return; otherwise drop the original document and move the new reading into `opened`. That is the same logic written twice, with the conditions ordered differently in each copy.

I'll pull the guard out as a predicate meaning "MuPDF shows no page of this file, or did not open it, and it is small enough for qpdf to read." Both callers then check its negation, and the rebuilt path keeps its "/Encrypt" test after it. The guard's effect doesn't change: either function still returns early exactly when the size is over the limit, or the file opened and needs a password, or the file opened and shows pages. One detail does change. The predicate tests the size first, so `shownPages` no longer runs on oversized files in the rebuilt path. That only saves work and alters no outcome, assuming `shownPages` has no side effect the caller relies on. I believe that is the case, but I should confirm it.

The adopt-if-pages step becomes a helper that takes `opened` by reference and the candidate by value. It moves the candidate in on success and drops it otherwise. Taking it by value lets each caller pass its conditional expression inline: an empty `Opened{}` when the rewrite or rebuild failed, otherwise the result of `openBytes`. The empty case matters. `shownPages` must return zero for a default `Opened`, and `pdf_drop_document` must tolerate a null `doc`. The current code already depends on both, so the helper adds no new assumption. I considered a single function taking a producer callback and doing guard, produce and adopt together. But the rebuilt path's extra "/Encrypt" check, and the fact that each producer needs different arguments to `openBytes`, make two small helpers read more plainly.

For comments, the line about `mapping` belongs above `openBytes`, whose signature actually has the `mapping` parameter. Right now it sits above `readObjectStreamsOf`, which takes no such argument. I'll move it there. The comment on the rebuilt path says MuPDF's repair does not find a catalog kept in an object stream, nor the objects such streams hold. That overstates it. The narrower claim I intend is that repair misses the objects of object streams numbered above all others. I should check this against the test file behind this path before committing to the wording.

Nothing outside this file should need touching. Both functions keep their signatures, and the helpers are file-local. The call sites in the open sequence are unaffected.

Tests should pin down that behaviour is unchanged. A truncated file with object streams and no trailer should still open through the rebuilt cross-reference and show its pages. A file MuPDF can't read but qpdf can should still come through the rewrite. A password-protected file, and one containing "/Encrypt" with a cut-off trailer, should be left alone. A file over the size limit should never go to qpdf. A case where the fallback also shows no page should keep the original `opened`, and should not crash on the empty reading.